Broadcast WAV files often carry a "cart" chunk, the AES46 cart-chunk metadata with title, artist, cut ID, dates, post timers, URL and tag text. Today such a chunk is kept only as raw, uninterpreted bytes. It should be loaded, shown field by field and saved back byte for byte, the way "bext" and "acid" already are. A body too short for its fixed 2048 bytes should still be flagged.

The registry table kStandardRows maps each chunk ID to a scope, a minimum fixed size and a factory. Any ID it lacks, such as "cart", falls through and is kept raw. The "bext" and "acid" rows show the pattern: a File-scope entry whose kFixedSize makes the registry keep a shorter body raw. I add a matching kCartID row built with Make<cart_Chunk> and cart_Chunk::kFixedSize, which is 2048, and extend the comment listing the fixed sizes. The chunk type itself lives in its own header, so I include wave/Cart.h. Elsewhere, IsMetadata has to include kCartID so a short cart body is reported as a finding, and the fuzz ID list and seeds need the new ID.

Tests should pin down several cases. A body of exactly 2048 bytes is described with an empty tag_text. A body of 2047 bytes stays raw and saves unchanged. An odd-length tag text is padded on save and still round-trips exactly. A 64-byte title with no NUL is shown in full. Edits to the title, a post timer or the URL must overwrite only their own offsets. The level reference should show as a signed value, for example -1.